When the main memory of a chip is read out, each block goes straight into the loaded image as it arrives. If the read-out fails or is cut off partway, the image ends up half old file and half chip, with nothing to show it is no longer the file that was loaded. Any on-line serial number placed earlier also stays in the middle of read-out data. The image should change only once the whole chip has been read, and then hold exactly the chip's bytes, with no leftover serial bytes.

Right now HandleReadMainReply calls StoreBlock for each reply, writing straight into st.ImageBuffer at base plus BlockCounter times 1024, where base is ImageBaseAddr with the low four bits cleared. A timeout, an error status or a cancel on a later block leaves the earlier blocks already in the image. FileLoaded is set only at the end, so the image can be altered while FileLoaded still refers to the earlier file. That makes a mixed image look programmable.

I'll gather the blocks in a staging vector on ConsoleState, ReadOutBytes, and copy it to the image only when NextBlock reports there are no more blocks. Its size comes from the whole blocks in TransferSizeKB, rounded up and never fewer than one, capped at what the image holds from base on. If base is at or past ImageBufferSize the size is zero and nothing is copied. I reset the vector to 0xFF when BlockCounter is zero or its size does not match, so a stale buffer from an aborted read-out never leaks into a new one. StoreBlock now takes the vector and an offset relative to the start of the read-out. After the copy I release the memory by swapping with an empty vector, since a read-out can be large. I could stage in a second full-size image buffer instead, but a vector sized to the read-out is smaller and its emptiness marks that no read-out is in progress.

Before the copy I call RestorePlacedSerial. That puts the bytes an on-line serial number replaced back into the image first, so they cannot later be restored over the fresh chip bytes. The file-open, load and serial-placement paths use the same bookkeeping. Tests should check that an interrupted read-out leaves the image untouched, that a complete one copies exactly the staged range to base, and that a serial placed beforehand does not come back over the read-out bytes.